The parser for the hand-keyed timeline text still reports failure as a bool, with the "FILE:LINE: reason" message written into a separate string out-parameter. Other parsers and loaders return a single status value instead. This one should match them, so callers handle errors one way everywhere.

Today TrackScript::parse takes the text, the file name, the document, an error string to fill and an optional layout vector, and it returns a bool. Inside, it clears layout, builds a Parser over fileName, error and layout, and returns whatever parser.run gives back. BeatGrid, the sync-script project reader, IvfFile and OfflineRenderer are moving to returning Status, so the timeline parser is now the odd one out. Its callers have to declare a string just to receive the message.

I'll drop the error parameter and return Status, and include Status.h in the header. The internal Parser still writes into a string, so I'll keep a local error string, hand it to Parser, and turn the result into Status::success() or Status::failure(error). Rewriting Parser itself would be a larger change than this needs.

The failure text must stay the same one-line "FILE:LINE: reason", and layout should still be cleared before parsing. Every caller of TrackScript::parse needs a look so it reads the message from the Status. A test should check that a valid script succeeds, that a bad line fails with the exact FILE:LINE message, and that layout is filled in text order.